Several source files have lines longer than the project's column limit, so the formatter check flags them and the code is hard to read side by side. Bring these lines within the limit without changing what the program does or the text it shows.

In CBlankInfoWin::OnCopyToDesktop, the call that writes the status message is one long chained expression. It does GetRootElement().FindById("form_status").SetHtml(...). The argument joins the escaped "form copied" text with an inline span for the "Открыть папку" link, and that line runs past the column limit. The same kind of overlong line appears in the search prompts code, the navigator and a test helper that writes sample pages. I will handle them all in one pass, the way the formatter would lay them out, rather than hand-tuning each file.

For this call I put each step of the chain on its own line. The HTML literal is still too long, so I split it into two adjacent string literals between "Открыть " and "папку". Adjacent literals join at compile time, so the markup and the trailing space stay exactly the same. The span id link_open_folder, which OnHyperlinkClick probably matches on, is unchanged. A check should confirm that the status HTML still contains the unbroken "Открыть папку" text, that clicking the link still opens the saved folder, and that the formatter reports no remaining violations.